The grid's event callbacks (checkbox, radio, radio button, cell button, cell click, mouse down, and others) are called straight from the event property. If a handler clears or replaces that same event while it runs, or frees the grid, the callable being executed can be destroyed under it. That leads to crashes or undefined behaviour. Handlers need to be able to change or clear their own event, and to free the grid, without harm. This should hold for every place the grid and its related classes fire such events. Which events fire, in what order, and with what arguments should not change.

Everywhere in the grid, an event is fired with the same idiom: test the property, then call it, as in `if (OnCheckBoxClick) OnCheckBoxClick(this, rc, row, state)`. The call runs on the member object itself. Many of these sites are followed by `self.Gone()` checks, which shows that a handler may destroy the grid. A handler may also simply assign a new value to the event it was fired from, for example to unhook itself after one use. In either case, the callable that is executing is overwritten or freed while its body is still running, and its captured state goes with it.

The cleanest fix is to take a local copy of the handler before invoking it: `if (const auto handler = OnCheckBoxClick) handler(...)`. The copy owns the callable, probably a std::function, for the whole call. So reassigning the property or freeing the grid no longer pulls it out from under the running code. The property is also read only once, which removes the gap between the test and the call. I considered a reentrancy flag, or a rule that handlers must not touch their own event. A flag adds state to every event and still does not cover destruction of the grid. A rule cannot be enforced. A shared helper template is another option, but the inline form keeps each site readable and matches the existing `if (...)` shape. The cost is one copy per fired event, which is negligible next to repainting.

Some sites combine a condition with the handler test, such as `canEdit && HasButton(rc, row) && OnButtonClick`, `check && OnCheckBoxClick`, `effect && OnOleDragStop`, and `FTitleArrow && OnTitleArrowMenuEvent`. Those I split into an outer `if` on the real condition and an inner `if` that copies and calls the handler. That keeps the evaluation order: HasButton still runs before the event is read, and nothing is copied when the guard is false. The existing `self.Gone()` and `alive.Gone()` checks after each call stay exactly where they are. They protect the code that follows the handler, while the copy protects the handler itself.

The same pattern has to be applied consistently outside this function set. That means the drop target's OLE drop callbacks, the OLE drag start and stop, the press handling for node buttons, fixed drop-downs and fixed cells, the HTML control and anchor clicks, and the DB grid's title button, column resize, mouse down, title menu and cell hint events. Any event fired through the old idiom that stays as it is would keep the same hazard, so the rest of the project still needs a look for leftovers.

A test should attach an OnCheckBoxClick handler that sets OnCheckBoxClick to nullptr and then reads its own captured state. Toggling a checkbox by space and by mouse should then not crash, and the handler should run exactly once. A second test should have a handler that frees the grid and check that nothing runs afterwards. Further tests should confirm that the button handler is not called when editing is disabled, and that the drag-stop handler is not called when no effect is returned.